Temporary files left beside a saved file are named only by a leading dot, the file's name and six random characters. The cleanup that runs when a file is opened therefore can't tell our leftovers from a user's own files that happen to look the same, and it may delete them. Temporary files should carry a clear mark of this program, and cleanup should remove only files with that mark.

Today the temporary name for "t.btn" is ".t.btn." followed by six random characters, such as ".t.btn.Ab12cD". When the file is opened, leftovers of that shape for the same file are removed. Leftovers belonging to another file, such as ".other.btn.Ab12cD", stay. A temp that another writer still holds open through nativeFileSystem().createTemp also survives a saveBase. The matcher can rely only on the dot, the name and a six-character tail, so any hidden file of that shape counts as ours. I want a fixed marker, "talsk-", placed between the name and the random part. The dot-prefixed layout stays, so the files remain hidden and sit next to their target. A marker on its own is much less likely to collide than a stricter check on the random characters.

The name pattern in createTemp and the pattern the cleanup matches have to change together. I still need to look at where both live and whether any other code builds these names. Leftovers written in the old format will probably no longer be cleaned up. I accept that because those files are rare and harmless. The StaleTemporaryFilesAreRemoved test should keep its three checks with the new names: this file's stale temp is removed, another file's temp is kept, and a live temp survives a save.